After a run, the report options dialog can only produce the detailed, summary or combined report, either as text for the viewer or as CSV for the spreadsheet program. Users want a one-page overview of the run that they can open in a browser. It should come out as an HTML file whichever format is selected, and the file name should follow that choice. If nothing on the desktop opens HTML files, the user needs to be told where the file was written.

Right now ReportOptions knows two formats and the None/Detailed/Summary/Combined styles. The file name is rewritten through styledReportFileName and reportFileNameForFormat, and both take a bool that only says CSV or not, so the only extensions they can produce are .csv and .rpt. generate() sends text reports to the viewer. A CSV report is written by csv_report and passed to shell_.open, and a result below 32 shows a message. An overview page does not fit that bool. Its extension is .html regardless of format_, so I'll have the naming helpers take the extension string instead (reportFileNameWithExtension), with a private fileExtension() choosing it: .html for Overview, otherwise .csv or .rpt by format. Both setStyle and setFormat call it, so switching the format while the overview is selected leaves the .html name alone.

I'm adding Overview to ReportStyle rather than to ReportFormat, because the overview is a different report and not a different rendering of an existing one. The header gets an overview_report member, constructed with messages, and a generateOverview method. generate() checks for Overview before it looks at the format, and the page goes to the browser through the same shell hand-off as CSV. generatedFile() then returns the HTML name. generateText's switch needs an Overview case so it stays exhaustive, and styleWord needs "overview" for the suffix. The existing name tests move to the extension API. A new test should pin down that the name ends in _overview.html, that it survives setFormat(Csv), that the page is opened, and that a failed open produces a message.